The interface language chosen from the environment does not reliably follow the locale that governs messages. The lookup should honour LC_ALL, then LC_MESSAGES, then LANG, exactly as the C library does, picking Russian only when that locale is Russian and English otherwise.

LocaleLanguage currently asks QLocale::system() and trusts a comment claiming that it reads LC_ALL, LC_MESSAGES and LANG in that order. I don't think Qt makes that promise. The system locale is likely built from other categories, probably numeric formatting, and may be fixed once at startup. It is also platform dependent. So the chosen language can disagree with the message locale, and tests that set environment variables may not change it. I'll read the three variables myself with qEnvironmentVariable and use the first non-empty one, which matches how the C library treats an empty value as unset. I'll drop any codeset suffix after '.' and any modifier after '@' before passing the name to QLocale. If none of the variables is set, the result is "en".

Names such as "C" or "POSIX" should fall through to English. A test should check that LC_ALL beats LANG. It should also check that an empty LC_ALL lets LC_MESSAGES decide, that "ru_RU.UTF-8" and a name with an '@' modifier both give "ru", and that an environment with none of the three gives "en".